An empty or first-cut journal should be judged without trusting file times, since copying a folder makes every file new. Today the rule's comment does not explain why dropping such a journal is right when no file of the run remains. The comment should say so, and a stranger named like a run's file should keep the journal set aside.

In Trust, a journal that is empty, or whose records are only kFirstCut, is dropped when f.runFiles is empty. Otherwise it is set aside as kNamesNothing. The comment says only that the run "had made nothing yet" unless its files are present. That misses a second case: a run that ended and whose files are all gone also leaves the set whole. The test used to lean on file times so that a stranger made before the journal would not count as a run file. But times cannot be trusted after a folder copy, so how runFiles is gathered probably needs a look so that it no longer relies on them.

The decision logic itself stays as it is. Only the comment changes, to state that with no run file left, the run either made nothing or had ended, and in both cases the set stands whole. The test drops the wait for a later file time. It pins down that at the step that writes the empty journal, the stranger ".ulvane-set-Ab12Cd12-1" causes ".ulvane.journal.aside" to appear and every other file to stay.